The update-check tests repeat themselves. The version table has several rows that check the same comparison from one step away. A whole test does nothing but serve an older release and confirm nothing is offered, which the menu-driven window test could cover by itself. A small helper that builds the marking updater script is used in only one place. I want the suite trimmed so each behaviour is pinned once. An older release on the server must still be proven not offered, and the comparison must still be checked both by number and as text.

Today the offer decision is exercised through a data table of install.ini versions against what appears to be the running version, 1.16.34. Next to the rows that carry the real distinctions (same, older, numerically lower but textually higher, numerically higher but textually lower, not numbers, another product, malformed lines) sit rows for one below, one above, a trailing zero, and an extra component. Separately, olderReleaseOnTheServerIsNotOffered runs a shown check against a server holding 1.16.33 and expects the steps "Connect to server...", "Get install.ini", "Up to Date..." with nothing asked. Meanwhile windowChecksHiddenAtStartAndShownFromTheMenu serves exactly 1.16.34 and checks that the menu action asks nothing when up to date.

I can fold the standalone test into the window test by having the window test serve 1.16.33 instead of the same version. It then shows that an older release on the server counts as up to date through the real menu path. That is the more telling case anyway, because "same version" is already a row in the table. I will widen the window test's comment to say it covers an older release. I am not adding a new test for this. Another server round trip would only repeat what the window test already does.

In the table, "one below" and "one above" repeat "older version" and the text-versus-number rows. The 1.100 row is already offered and the 1.16.4 row already is not. I am dropping the trailing-zero and extra-component rows as well. That does give up a direct check on how a fourth component is handled. Before settling on that, I still need to look at whether the version comparison is tested at a lower level elsewhere. The rows I keep must still separate numeric from textual ordering, because that is the mistake most likely to slip back in.

markingUpdater has a single caller, the test that accepts the update and expects the updater to run once the window closes. I will inline it there as a local QByteArray, with a short comment saying that it appends a line each run. The script text stays the same, so the mark file still counts how many times the updater ran.

Nothing outside this file should need changing for these tests. The mail tests around them are being consolidated in the same spirit. What must stay pinned: older and equal releases are not offered, numeric comparison wins over text, and the shown check of an older release asks nothing and closes itself.